Today quorvanectl has only one real command, `info`, so the keyboard's profiles, key assignments and configuration can't be managed from the command line. Users want commands to show or switch the active profile, list what each key does, and export or import the whole configuration. Every command should answer `--help` with its own usage text. A bad option should print the problem followed by that usage, so people can find their way without reading the source.

Right now RunInfo is declared in its own header and main calls it directly by name. If it gets an unknown argument it prints a one-line "unknown option" message to stderr and returns 2, with no usage text. It has no help handling, so `info --help` is rejected as an unknown option. I'm adding profile, keys, export and import, and each needs the same help and usage-error behaviour. So I'm putting shared helpers in the info file. WantsHelp scans argv for `--help` or `-h`, prints the command's usage to stdout and tells the caller to return 0. UsageError prints "quorvanectl: <problem>" and then the usage to stderr, and returns 2. The help check has to run before option parsing, otherwise the loop rejects `--help` first.

The per-command declarations move into a shared commands header. main switches from its single strcmp to a table of name and function pointer, and its usage text lists the new commands. I'm also calling Fail with the std::string directly, which probably needs a string overload in the commands header, so that still needs a look. Tests should cover these cases: `info --help` and `info -h` exit 0 and print the usage. `info --bogus` exits 2 with the problem and the usage on stderr. `info --json` still works. Each new command name in main dispatches to its runner.